Today "wie" after a preposition becomes "whom" only when the preposition is "met". After other prepositions it comes out as "who" where English wants "whom". This covers a relative clause on the noun before it ("gebruikers voor wie Debian nieuw is"), a clause after a comma, and a question opening with "Aan wie". Translations should read "for whom", "to whom" there, and a test should cover "voor wie".

Rule53Wie already makes "wie" after a preposition the pronoun, switching a noun reading to class 1. It only sets the text to "whom" after "met". I want "whom" after any preposition that opens a clause. That means the preposition is the first word (i == 1), or the word before it is a noun or a comma. I don't just drop the "met" check, because "wie" after a verb or adjective can be the subject of its own clause ("nuttig voor wie ze kent": for those who know them). After "van" it can also mean an owner, "whose". So "van" stays excluded, and the existing "van wie with a noun reading" test should still give "of | who".

I'll guard i > 1 before reading C(i - 1) so the first position doesn't look before the sentence start. In the test table I add "voor wie" with "wie" having both readings. It sits at the start of the sentence and should yield "for | whom | ." with codes "p | n | !!".